The sample level has no working room ambience. Each room is meant to get its own looping "Room Air" sound in its own slot of the ambient sound actor, played while that room is drawn. Today the library ends up with no air items, although the ambience cues placed in the rooms point at them. So the sample plays no room air, and it does not show that the ambient sound class works. The library should hold one air sound and its wav file per room, up to the number of slots, and every cue should name an item that exists.

In the sample sound code, the number of ambience sounds comes from a helper that takes the smaller of `level.rooms.size()` and `CQVAmbientSound::kSlotCount`. `SampleSound_AddItems` uses it to add the "Room Air N" library items and to write `airN.wav`. `SampleSound_AddActors` uses it twice: for the ids passed to `ShareSoundItems`, and for the loop that puts an "Ambience Cue" under each room's group. The pieces of the level are assembled with all items first and all actors after. So when `SampleSound_AddItems` runs, no rooms exist yet and `level.rooms` is empty. The count is zero, and no air items or files are made. By the time the actors are added the rooms are there and the count is no longer zero. The actor side then shares and cues ids starting at `FIRST_AMBIENCE_ID` that were never added to the library.

The count must not depend on the rooms having been built. The room layout header provides `kSampleRoomCount`, so I base the count on that, capped by the slot count, and make it a `constexpr` that both functions use. I could instead move the item step after room building. That would break the items-then-actors ordering the sample builder relies on, and it would spread a sound-specific need into the shared sequencing. A fixed count from the layout keeps each piece self-contained, and items and actors agree by construction. `<algorithm>` is already included, and `std::min` is constexpr. `kSlotCount` probably is too, but that needs a quick look.

Edge cases: the `level.rooms.empty()` early return in the actor step stays. The cue loop still indexes `level.rooms[room]` up to the new count. That is only safe if the room builder always produces `kSampleRoomCount` rooms, which I should confirm in the room code rather than assume. If the layout ever has more rooms than slots, the cap still holds.

A test should build the sample data and check that the library holds one "Room Air" item per room, up to the slot count. It should also check that each matching `airN.wav` is written, and that every ambience cue names an item that exists. The sample's capture scenarios could also confirm that the ambience actor sits under the root.